When the UDP tracker probe sees a connection refused error, it should only treat that as the tracker refusing the probe when the tracker itself reported it about the port we probed. Right now that judgement looks too loose: an ICMP error sent by a router along the path, an error about a different host or port, an error with no sender given, or an error raised locally could all end up counted as the tracker saying no. That misreports trackers as refusing. We want the refusal judgement tightened and covered by tests for each of those cases.

The socket code already has two helpers. SameEndpoint checks that the first of two sockaddr_in values is AF_INET and compares their address and port. IsIcmpReportedError lists the errors an ICMP message turns into on a socket with IP_RECVERR, and its comment notes that recvfrom on an unbound UDP socket gives none of them for any other reason. That tells me the error came from ICMP. It does not tell me who sent the ICMP or which datagram it was about, and that is what decides whether the tracker refused us.

With IP_RECVERR the kernel queues a sock_extended_err for each error. From it I can read ee_origin, the offender address (which may be missing), and the original destination. A refusal should count only when ee_origin is SO_EE_ORIGIN_ICMP, an offender is given and its address is the tracker's, and the destination matches the tracker on both address and port. I'll use SameEndpoint for the destination. For the offender I compare the address alone, because its port carries no meaning. I'll write the check as a pure function in the tracker socket header taking the tracker address, the error, an offender pointer that may be null, and the destination. Then I can test it without a real socket or real ICMP traffic. The receive path still needs a look so it reads the error queue and calls this instead of trusting the errno on its own.

The edge cases follow from the conditions. A null offender must not count, since the sender is unknown. A local origin must not count even if every address matches. A router reporting about the tracker's endpoint is not a refusal by the tracker. The same host with a different port, or the same port on a different host, is not a refusal either.

The test is a parameterized table with one row for each of these cases plus the positive one, named after what each row checks. The tracker is 10.0.0.1 port 80 and each row sets type 3, code 3 and ECONNREFUSED. linux/errqueue.h needs timespec declared first, so time.h has to be included before it.